The status-line texts shown to the user, such as "Reading Pager ... ", "Read Pager error !", "Save data file error" and "File Saved ok", are spelled out as separate literals in several places. These include the pager read/dump path, the data-file save and load code, the history command line and the settings file code. Any rewording or typo fix must be hunted down everywhere, and the copies can drift apart. These user-visible messages should have one shared definition so that they stay identical everywhere.

In this file, ReadMemory shows "Reading Pager ... " and on failure shows "Read Pager error !". It beeps, finishes with ReadFailed, and returns the same text as the failure status, which is why it keeps it in a local. SaveMemory shows "Save data file error" or "File Saved ok". Those exact strings also appear in the data-file save routine, in the history restore printout, in the settings loader's constants, and in the adapter transfer code's own table. Nothing ties the copies together, so a wording change done in one place leaves the others stale.

I'll put the texts in one header, core/status_texts.h, as named QString constants, and include it wherever the literals live. Here that means kReadingPager, kReadPagerError, kSaveDataFileError and kFileSavedOk. The local status variable in ReadMemory is no longer needed, because Show and Failed can take the shared constant directly. For now, files that keep their own local aliases can point those aliases at the shared ones, so their bodies don't churn. The wording must stay byte-identical, including trailing spaces and " !". A test should pin that down by checking that the status shown after a failed read, and the Failed status it returns, are both "Read Pager error !". It should also check that a successful save still shows "File Saved ok".